Several things the window tells are wrong or misleading. During "Тест", a module that refuses EEPROM reads shows a bare "Доступ запрещен" between two OKs, which looks like a failure even though the version read goes on. The "close while writing" questions always say the module will stay in service mode, including when it refused that mode or never answered. They also say the restarts-per-day byte could not be written when only its read-back failed. Every settings message appears as an error, including a save that succeeded with a change the user should know about. Each should say what actually happened.

Today the close-during-write questions are fixed strings, one per stage (kCloseDuringCheckQuestion, kCloseDuringFinishQuestion, kCloseDuringRestartQuestion), picked by CloseDuringWriteQuestion(stage). Each later-stage text says flatly that the module "останется в технологическом режиме". But the write goes ahead whether or not the module took the service mode. It may have refused, or its answer may never have come. In those cases the module may be in that mode or may not, so "останется" is only true when the module answered the service-mode request with success. The question has to depend on that fact, so I turn the function into CloseDuringWriteQuestion(stage, serviceModeTaken), returning a std::string. Small helpers will choose between "останется" and "может остаться", and between "остался" and "может оставаться". The question asked during the image keeps saying "may stay" in any case, because the service mode may still be in progress. The caller needs the flag, so the onStage callback of WriteModuleConfiguration gains a serviceModeTaken argument. The window keeps that value next to writeStage_ and passes both to the question.

The restart question has a second flaw. Its own comment admits that the step also fails where the byte's write was answered and only the read-back failed or gave other bytes. Yet the text says writing the count "не удалось". Those are two different situations for the user: the byte may well have gone in. A single stage cannot tell them apart, so I add TWriteStage::RestartingAfterByteUnconfirmed beside RestartingAfterByteFailed. The write code reports whichever applies. The restartsError lines for the byte and for the restart should also say what they leave of the service mode, using the same flag. Either way the count may be the old one or another, and both texts say so.

For the settings teller, the box callback is a plain text function, and the main window always wraps it with MB_ICONERROR. A save that goes through but changes something, such as terminal values saved with blanks in place of their line breaks, deserves a warning rather than an error. So the box function takes an icon. Tell gets an icon parameter that defaults to MB_ICONERROR, which keeps existing callers as they are. That default needs platform/UserInterface.h in this header. WithStderrLog and the main window's wiring take the new box signature.

For "Тест", the version read puts a short EEPROM read between its two version requests, so that the second request cannot pick up the first one's frame. A module that refuses EEPROM reads answers that short read with an error, and the detail log prints it as it stands. I add a small TVersionReadLog, one per version read, that LogDetail consults when it is set. It remembers whether the last request begun was an EEPROM read. When that read fails, it rewrites the line as "Проверочное чтение памяти отклонено модулем (reason); чтение версии продолжается", with the reason taken from the device's LastResult. Every other line passes through unchanged. I prefer this to changing the device's own events, which other operations share.

The edge cases need care. If the version request itself is refused, the refusal must stand as it is and "Ошибка связи" must still be told. Only the EEPROM read's refusal gets the new wording. A module that reads EEPROM normally must produce no "Проверочное чтение" line at all. And the rewrite must not leak into other operations' logs, which is why the object lives only for the duration of a version read.

The tests should cover four cases: refusals with code 80 and with code 81 each give at least two OKs per press and the new line, never the bare reason; an EEPROM-capable module gives neither; and a refused version request is told as it is. The close questions need checks for both flag values and both restart stages. The teller needs a check that the terminal-blanks save shows a warning icon.